The error messages for loading a cabinet impulse response spell out numbers by hand: the 10-second limit, the 7,680,000-sample ceiling at 768 kHz, and the 60 dB loudness limit. These numbers also live in the constants that enforce the checks, so changing a limit would leave the messages quietly wrong. The "could not be decoded completely" text is also copied in three places. Each message should state the limit that is actually enforced, the user-visible wording should stay exactly as it is today, and every path that reports an incomplete decode should use one shared text.

Today `checkAndHandOver` refuses a response that is longer than `longestImpulseSeconds`, that has more than `mostImpulseSamples` samples, or whose peak is above `loudestPeak`. The messages for these cases are literal strings: "no longer than 10 seconds", "at most 7,680,000, 10 seconds at 768 kHz" and "more than 60 dB above full scale". `mostImpulseSamples` is itself the literal 7680000, and the comment above it explains it as 10 seconds at 768 kHz. So the same figures are written out four or five times, and nothing ties the message to the check. The "could not be decoded completely" sentence appears in `loadImpulseFile`'s catch and twice in `checkAndHandOver`.

My plan is to make the constants the only source of truth. I'll add the interface rate as its own constant, `highestInterfaceRate` = 768000, and compute `mostImpulseSamples` as the seconds limit times that rate. I'll widen to `juce::int64` before multiplying so a future larger limit cannot overflow `int`. I'll change `longestImpulseSeconds` from double to int. The comparison against `length / rate` still works because the int promotes to double, and `juce::String` of an int prints "10", where a double would print something like "10.0" and change the wording. The kHz figure comes from `highestInterfaceRate / 1000`, which is exact for 768000.

The sample count needs thousands separators to keep reading "7,680,000", so I'll write a small `withThousands` helper. It inserts a comma every three digits, counting back from the end, and stops before index 0. A number of three digits or fewer is unchanged, and seven digits gives "7,680,000". It does not handle a leading minus sign, but the only input is a positive constant. I'd rather use this than a locale-dependent formatter, so the text stays the same on every machine.

For the loudness message I'll derive the decibels as `roundToInt (20 * log10 (loudestPeak))`. The old text said 60 dB, so `loudestPeak` is probably 1000. I still need to check its definition so the rounded figure really comes out as 60 and the wording stays the same. Rounding keeps a limit that is not an exact power of ten from printing a long fraction.

The repeated sentence goes into `incompleteText()`, which returns a function-local static string. All three sites will call it, so the catch in `loadImpulseFile` and both failures in `checkAndHandOver` stay word for word the same. I'll also add a note at the `reader->read` call: it also fails when another program truncates the file after it was opened. That is the situation in which `holdsDeclaredAudio` has already passed and the read still comes up short. The offline renderer has the same note at its own read, so the two stay consistent.

Tests should pin the exact user-visible strings, so that deriving them from constants changes nothing. "Use a cabinet impulse response no longer than 10 seconds." must stay the same, as must the too-many-samples message with "7,680,000" and "768 kHz", the "60 dB" loudness message, and the incomplete-decode sentence on each path that produces it. It's also worth a direct check that the sample ceiling is still 7,680,000. A response with exactly that many samples must still pass that check, and one sample more must be refused.